Every test file that needs a scratch folder on disk writes its own. The project-file tests, the segmentation-run tests and the slow-down fixtures each define a slightly different temporary-folder class, plus their own copies of small helpers that create a file or read one back. The copies disagree on folder naming, clean-up and interface, and a fix in one never reaches the others. I want all of these tests to share one set of file helpers with one interface. The tests should keep checking exactly what they check today.

Today the project-file tests have an anonymous namespace holding a TempFolder struct with a public fs::path member. Its name is built from "lectorio-project-" and the process id. The constructor removes whatever is at that path and then creates the folder, and the destructor removes it again. Next to it sit Touch, which writes an optional string into a file, and Slurp, which reads a whole file in binary mode. The segmentation-run tests repeat this almost word for word as Folder, with a "lectorio-run-" prefix and a Slurp that takes an fs::path. The slow-down fixture header has a third version, ScratchFolder. That one names the folder from a random number and the current test's name, ignores errors when it cleans up, offers File(), Path() and Names(), and comes with its own wave and byte helpers. The closing-files tests already use lectorio::test::TempFolder from a separate header, through Path().

So the problem is plain duplication that has drifted apart. Three folder classes do the same job with different lifetimes, different names and different accessors, and two Slurp functions differ only in their argument type. I will collect these into one header, TestFiles.h, in namespace lectorio::test. It gets the TempFolder that the closing-files tests already use, with Path() and File(), plus Touch, Slurp and the wave and byte helpers from the slow-down fixtures. I prefer this to keeping the local copies and patching each one, because the next fix would drift again. I also prefer it to promoting the slow-down ScratchFolder under its old name: its accessor style is the one worth keeping, but the test namespace and the TempFolder name are already used elsewhere.

In this file I drop the anonymous namespace and pull in TempFolder, Touch and Slurp with using-declarations, so the test bodies barely change. Every t.path.string() becomes t.Path(). The one call that passed the fs::path directly is fs::directory_iterator(t.path), and it now gets the string from Path(), which directory_iterator accepts. Path() has to return a std::string so that the concatenations like t.Path() + "/My  Rec" still compile and the outputFolder comparisons still match character for character.

There are some constraints on the shared helpers. The atomic-write test counts the entries in the folder and expects exactly one, so the shared TempFolder must hand out an empty folder of its own for each test. Touch is called with one argument here and with content elsewhere, so the empty default content has to stay. The hard-link test needs both files in the same folder, and it still gets that. The segmentation-run Slurp used to take an fs::path. Those callers will pass dir.File(...), which is a string, so a single string overload is enough.

The other test files need matching edits. The segmentation-run tests switch to TempFolder and File(), and their repeated project setup can become a small local helper. The slow-down fixture header keeps only its signal generators and re-exports the shared helpers with using-declarations, but ScratchFolder is not among them, so its tests must switch to TempFolder. The closing-files tests switch their include to the new header, and their on-disk test needs a look to decide where it now belongs. Any build rules that list the old header will probably need updating too.

No assertion changes meaning, so the existing tests are the check. Every test in these files should pass with the same expectations as before. The checks that matter most are the exact entry count after the failed atomic write, the collapsed blanks in the read-back output folder, and the hard-link recognition.